When a UTF-8 or UTF-16 text is turned into CP932 for counting, every character CP932 lacks becomes "?". That includes ordinary Latin letters with diacritics, so "café" comes out as "caf?" and "Straße" as "Stra?e". The counter then splits or mangles those words, and European text is counted wrongly. For text that is to be counted, a Latin letter with diacritics should become its plain ASCII letters instead (é → e, Æ → AE, ß → ss, ﬁ → fi, a combining mark → nothing). Other missing characters should still become "?", and the general-purpose conversions should keep their present behaviour.

Today `Converter::Run` feeds the source through iconv. When iconv stops with EILSEQ, or with EINVAL at the very end of the text, it asks `BadCharacterLength` how many source bytes to skip. It writes the fixed replacement ("?") into the output, resets iconv and goes on. The replacement does not depend on which character was refused. CP932 has no accented Latin letters, so every é or ü becomes "?" in the middle of a word, and the word is broken.

I want to decide the substitute at that same point, and only for the characters iconv already refused. I will add a `foldLatin` flag to `Run`, defaulting to false so existing callers are unaffected. When it is set, I decode the code point of the skipped unit and ask `AsciiFoldOf` from `platform/LatinFolding.h` for its ASCII letters. If that gives nothing, I fall back to the replacement. There is another route: fold the whole string before handing it to iconv. I prefer not to. That would cost an extra pass and a copy over large texts, and it would touch characters CP932 can represent. Hooking the existing error path costs nothing for text that converts cleanly.

Decoding needs care. For UTF-8 I work out the full sequence length from the lead byte. I return 0 when the skipped length is under 2 or does not match that length, which covers a truncated sequence at the end or a malformed one. For UTF-16 a two-byte unit is read in the right byte order. A four-byte skip is a surrogate pair, which cannot be a Latin letter, so it gives 0. CP932 as a source gives 0. I expect `AsciiFoldOf(0)` to return null, but that still needs a check in LatinFolding. The fold can be longer than the replacement (ß → ss) or empty (a combining mark). So the growth and copy must use the chosen string's size, not the replacement's. I also have to tell an empty fold apart from "no fold" by checking for a null pointer, not for emptiness.

I keep `Cp932FromUtf8` and `Cp932FromUtf16` as they are. I add `Cp932FromUtf8Text` and `Cp932FromUtf16Text`, which pass the flag and are documented in the header as the conversions for text to be counted. `TextToCp932InPieces` switches to them, and so does its header comment, so `TextToCp932` folds. Line-by-line conversions such as `Cp932Of` keep plain "?" for now. The plausibility test that compared `TextToCp932` with `Cp932FromUtf8` must now compare against `Cp932FromUtf8Text`.

Tests should pin down several cases in both UTF-8 and UTF-16 of either byte order:
- café → cafe, Æ → AE, ß → ss, ﬁ → fi, and a combining accent dropped.
- A non-Latin character CP932 lacks still gives "?".
- A surrogate-pair character in UTF-16 still gives "?".
- A truncated UTF-8 sequence at the end still gives "?".
- The plain conversions still give "?" for é.
- A folded letter next to a piece boundary in the piecewise conversion comes out the same as in a single-piece conversion.